When a job action (cancel, hold or release) is followed by a job-list refresh that fails, the user should still see the action's own report, such as "Cancelled 3 job(s)" or a partial-failure message, with the refresh error after it. Neither message should replace the other. Otherwise the user cannot tell whether the action worked or whether the list on screen is current.

The dispatch test walks a table of cases over cancel, hold and release. For each case it says which job IDs the fake backend fails, and it checks the status line that results. Nothing in it makes the refresh that follows the action fail, so it cannot tell whether a refresh error replaces the action's report. I add a refresh_fails flag to Case, defaulting to false so the existing rows keep their meaning. In the loop I clear fake->failing_queries every time and set it to {"list_jobs"} when the flag is on, so a failing query cannot leak into the next case.

The new rows should fix the exact composed text: the action's report, then the " · ! " separator, then the backend's message "list_jobs failed". This is the same separator the App header defines as ACTION_ERROR_SEPARATOR. Rows for cancel, hold and release all succeeding pin down the verbs. A partial cancel that fails on 12 shows that the "!" prefix of a partial failure survives and the refresh error still comes after it. The frame test checks the colours separately, so here I only need the strings.